The recipient editor and the recipients list still carry their own copies of small helpers that other order views have already moved to shared code: trimming a name, picking a fixed-width font for IBAN and BIC, making a title bigger and bolder, and drawing a horizontal separator. These copies drift. The fixed font here, for example, is chosen differently from the one the direct-debit view uses. I want this file to share the same trimming and styling as the rest of the app, so titles, monospace fields and separators look alike everywhere, with no change to what the dialog accepts or saves.

Today the `empfaengeransicht` namespace holds `ohneRaender`, which strips leading and trailing spaces and tabs, and `fest`, which sets the font family to "monospace" with a monospace style hint. `EmpfaengerBearbeiten::bereit` uses `ohneRaender` to require a non-blank name. `bereinigt` first cuts the name to `Empfaengerbuch::hoechsteNamenslaenge` and then trims it. The dialog title is scaled by 1.25 and made DemiBold by hand. The list view's title is scaled by 1.5 the same way, and two separators are plain `QFrame` objects set to `HLine`.

The same hand-rolled title, hint-text and separator code is being pulled out of the Skonto sheet, the direct-debit view and the batch-debit view into `Design`. The direct-debit view had its own `fest`, built from the system fixed font at the widget's point size. So the two "fixed" fonts in the app already disagree. Leaving this file behind keeps a third copy of the title code and a second definition of monospace. I would rather have one place to adjust.

For trimming, `Suchtext::ohneBlanks` looks like the natural shared function. It lives with the search text handling, which has to treat names the same way. I still need to confirm it strips exactly spaces and tabs at both ends and nothing more. If it also ate newlines or other Unicode whitespace, `bereit` would start rejecting or accepting slightly different names. It appears to return a view, not a `QString`, so `bereinigt` needs an explicit `toString()` when it assigns back to `k.name`. `bereit` only checks `isEmpty()` and can use the view directly. The order in `bereinigt` stays as it is: cut to the maximum length first, then trim. A name padded past the limit therefore still loses the padding on the left end and keeps whatever fits.

For the titles, I use `Design::alsTitel` with named sizes instead of raw factors. `blattTitel` covers the 1.25 sheet heading and `fensterTitel` covers the 1.5 window heading. I should check that those constants really hold 1.25 and 1.5, or the headings will visibly change. The batch-debit view passes 1.45 directly, so `alsTitel` probably takes a plain factor too. Here I still prefer the named sizes, because both values match shared sheet and window roles. The separators go through `Design::schlichteLinie`, which should still yield an `HLine` frame parented to the view. For IBAN and BIC, `Design::festschrift` takes the widget. I expect it to follow the direct-debit approach, meaning the system fixed font at the widget's size. That is a small visual difference from the old "monospace" family, and it is the consistency I want. After this, `sekundaer` is the only helper left in the namespace. Several long lines also get reflowed to the column limit, with no change in behaviour.

A test should pin down that `bereit` rejects names made only of spaces and tabs and accepts a padded real name with a valid IBAN. It should also check that `bereinigt` trims both ends, truncates to `hoechsteNamenslaenge` before trimming, normalizes the IBAN, and drops an empty BIC. On the UI side, it is worth asserting that the `iban` and `bic` fields carry a fixed-pitch font and that both titles come out DemiBold at the expected scale.